The update tests (download, in-process check, end to end) run the HTTPS feed on port 443, because the update URLs name no port. Only root may bind 443, so these tests need elevated rights and a shared lock on that port. They should instead run unprivileged and independently, on ordinary ports.

Today the download and in-process check tests build their network with test_network_for(server) and then loop over the hosts, setting mapping.port to 443. That only works if the HttpsServer itself listens on 443. The mapping already has a connect_port, so the cleanest fix is to keep the advertised port at 443, which is what the client resolves from a URL with no port, and send the connection to the server's real port. I'm putting that in a shared helper next to test_network_for, with the same trust_ca default, so that each test stops repeating the loop. Servers can then be built with port 0.

Every host in the mapping gets this treatment. That is fine for feed-only servers. The end-to-end feed also names api.test and others, but that test goes through the desktop's own arguments: a --test-update-port argument there probably needs its own handling, which I still have to check. The tests should show that a manifest and an archive fetched through an unprivileged port still pass, including the untrusted-CA case.